When a live stream plays on the watch screen, the busy indicator over the picture should go away as soon as the picture appears. A live stream has no meaningful position, so nothing should depend on position moving. The player test should check exactly this: live playback stops showing busy once playing.

The live-stream test waits for the page to reach WatchScreen and for "model playing" to report yes. It then polls until "model position" turns positive, with a 60000 ms limit. That is the wrong signal for a live stream: there is no position to show, and the thing a viewer sees is the stage's busy ring. If the ring depends on position or on buffering that never clears, a live stream could sit under a spinner forever, and the present test would not notice. I want the model to expose whether the busy ring is showing, probably as "showBusy", and clear it once a live stream's picture arrives, not when position moves. The model code behind this still needs a look.

In the test I replace the position poll with a wait for "model buffering" to become no. It keeps the same 60000 ms limit and still prints errorText if it fails. After the existing hasError check I add one asserting showBusy is no. The live and heading checks stay as they are.